When a stalled connection is closed, every transfer on it fails with that stall and each one counts against the task's failure limit, so a busy task can die from a single network hiccup. The stall should count once, and the pass given to a transfer caught on that connection must cover only that one transfer.

The engine is getting a way to close a stalled connection and let the transfers caught on it fail with that stall. The load test covers the group case: twelve files stalling together, more than the failure limit, should count as one failure and each file should resume on a fresh connection. What that test cannot pin down is how far the frozen-connection mark on a ZoCurlInfo reaches. If the mark stays on the entry, every later real failure of that entry would be excused, and a host that truly keeps failing would never hit the limit.

So I add a Scheduling unit test with one queued item of 100 bytes. I start it and mark the entry with markOnFrozenConnection. Then I finish it with nothing written. A file that is not exactly its bytes is not excused by the mark, so mFailCount should be 1. I restart and assert that the same entry is picked again. I fail it through transferDidFailed and expect 2, which shows the mark was used up with the first transfer. Comparing the entry pointer keeps the test from passing because of a different entry.